Saving a file onto a FAT volume or a FUSE mount fails today. The save writes a temporary file and then tries to carry over the original's owner, group, mode and times, or to set default permissions on a new file. These file systems refuse such changes, and the whole save is abandoned. Saves should succeed there, with the file keeping whatever owner, mode and times the mount imposes. Real failures should still stop the save, and group ownership should still carry over where only the owner is refused.

Right now GiveAttributesOf tries ChangeOwner with both uid and gid. If that fails with EPERM or EINVAL, it retries with only the group, and that retry tolerates the same two errors. ChangeMode and SetTimes, though, must succeed outright. WriteTemporary likewise requires ChangeMode to succeed with PermissionsForNewFile() when there is no original. On FAT there are no owners and few modes. Some FUSE file systems have no chown at all and probably answer ENOSYS, ENOTSUP or EOPNOTSUPP. Any of those errors from any step marks the temporary incomplete, so it is discarded and the save fails, even though the bytes were written fine.

I want a single predicate for "this file system cannot hold this attribute": EPERM, EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP. I'll use it for chown, for the group-only retry, for chmod and for the time setting, so the four places can't drift apart. I could tolerate errors only on the chown path, where the code already does, but mode and times fail the same way on these mounts. I could also ignore errors altogether, but that would hide real failures such as EIO or a bad descriptor. ENOTSUP and EOPNOTSUPP are the same value on Linux and differ elsewhere, so I list both. Mode setting is needed both here and for new files, so a small GiveMode helper keeps WriteTemporary consistent. CopyExtendedAttributes and Flush stay strict; whether the attribute copy needs the same leniency still needs a look.

Tests should stub ChangeOwner, ChangeMode and SetTimes to fail with each tolerated errno and check that the save completes. They should check that a refused owner still leads to the group-only attempt. They should also check that an untolerated errno such as EIO from any of these still discards the temporary and fails.